The command-line tool has no way to update itself: a user cannot run an update subcommand and must fetch new builds by other means. Add an update command that the CLI recognizes and runs, reporting progress when that is enabled, so users stay current easily.

Dispatch routes the argument vector by checking subcommand predicates in order. History commands, for example, are handled when IsHistoryCommand matches and ParseCliArguments yields no options. From there the matched command takes over with its own runner. An update subcommand needs the same treatment. Without its own branch, "update" would probably fall through to general option parsing and be rejected or misread as an evaluation.

I'll keep the update logic in its own cli/update_command.h module, with IsUpdateCommand and RunUpdateCommand. The early return will follow the same pattern as the history branch, including the guard that ParseCliArguments(args).options is empty. Unlike history, the runner needs no stdin, but it does take showProgress so that download progress matches the rest of the CLI's output behavior. Placing it first means it wins over other subcommand checks. Tests should cover two things. First, "update" dispatches to the runner. Second, an argument list that also parses as options still takes the normal path. The build files need the new source added.